Typing a channel number above the last channel into the channel box in the band info editor does nothing useful. A plain spin box refuses the keystroke that would take the value out of range, so typing "17" leaves the box stuck partway. Out-of-range numbers should be accepted while typing and clamped to the nearest valid channel when confirmed, so that 17 becomes the last channel.

Right now sexd is a plain QSpinBox with a range of 1 to Layout::ChannelCount and keyboard tracking turned off. Its built-in validator rejects input it cannot reach within the range, so a user who types a number that is too large is refused instead of being corrected. The existing test calls setValue(17), and setValue clamps silently, so it never exercises what the user actually types. I want a small QSpinBox subclass that overrides validate and fixup. validate rejects any non-digit outright, returns Acceptable when the value is within minimum and maximum, and returns Intermediate otherwise. When the edit is confirmed, the Intermediate result makes Qt call fixup, which clamps the value with qBound. Setting a custom QValidator on the line edit is not an option, because QSpinBox routes validation through its own virtuals.

There are edge cases. An empty string has no non-digits and toInt fails on it, so it is Intermediate, and fixup turns it into the minimum. Since any non-digit is refused, a sign cannot be typed, so negatives never appear. Keyboard tracking stays off, so the value is committed only on confirm. The test should focus the box, select all, type "17", press Return, and then check that the value is 16, that AppState.CurrentChannel is 16, and that the channel's fields load.